Showing the system's Open dialog for a single existing file is written out by hand in several places: the radio favorites import from a playlist, the scheduler's audio file browse, and an Options-pages helper. Each copy sets up its own buffer and flags, so they can drift apart. I want one shared way to show this dialog that every caller uses, with the same behavior in each place.

Right now ImportFavoritesFromPlaylist fills an OPENFILENAMEW itself. It uses a local 32768-character buffer (kFileBufferChars), the import filter, filter index 1 and OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST. Then it forces the last character to zero and builds the path. The scheduler's BrowseForFile does the same, and it also seeds the buffer with the typed text. The Options pages keep a ChooseFileToOpen with the same body. That helper lives in the options page controls, though, so the radio and scheduler code can't reasonably depend on it.

My plan is to move ChooseFileToOpen into platform/system, next to OpenFileBufferChars and the folder chooser. I'll add an optional initial path so the scheduler can still prefill the field, and pass an empty one when the typed text is a URL, since the dialog would refuse to open with that. A null title means the system's default title, which is what the import wants. In this file the call shrinks to a single line plus a return on an empty result. The commdlg include and the local buffer constant can go.

Things to check: cancelling still returns early with no import; the chosen path comes back whole, even a long one; and the filter still opens on its first entry. Other callers of the old options header need a look so they include the new header instead.